When a server connection fails over TLS, the user sees the driver's raw English error, something like "SSL error: certificate verify failed". It does not say which setting is wrong. Such failures should come back in plain Turkish that names the cause and the setting to fix: a missing or unreadable CA file, no CA file chosen, a certificate signed by another authority, a certificate issued for a different name, or a server without TLS. The tests also never check that a session is really encrypted; they assume a server with no TLS. They should run against a TLS-capable test server.

Today the encryption test assumes the test server has no TLS at all. "prefer" and "disable" are expected to connect. "require" and a verify-full with a non-existent CA path only have to fail with a message that contains "SSL". An unknown mode has to be named as "bilinmeyen", and a certificate path with a semicolon has to be refused. None of this proves that a connection that succeeds is encrypted. "prefer" passing says nothing about TLS. The failure checks also accept the driver's raw text, which is exactly what users find unhelpful. The backend is getting a translation step for TLS failures, so the tests must drive each failure it recognises and check its wording.

The cases that need no TLS server, the unknown mode and the smuggled option in the file name, move to a test of their own, so they still run everywhere. The encryption test then needs a server that offers TLS. I key that on PARVO_PG_SSL_ROOT_CERT, the authority that signed the server's certificate, and skip with a note when it is unset. To learn whether a session is encrypted I ask the server itself and do not trust the client. I tag the session's catalog connection with a unique application_name. Then, from a separate plain connection to the "postgres" database, I look that tag up in pg_stat_ssl joined with pg_stat_activity and expect exactly one row.

That separate connection is the same boilerplate the schema test already writes by hand, with a fixed connection name and a manual removeDatabase. I pull it into a small ServerQuery class. It opens with sslmode=disable, uses a uuid-based connection name so two instances never clash, removes the connection in its destructor, and returns the first column of a statement's rows. The schema test shrinks to use it. Its DROP SCHEMA returns no rows, so an empty column is the expected result there. The close-then-catch pattern also becomes a helper that expects EEDBError::Connection and returns the message.

The refusal cases follow the new wording. An authority made on the spot with openssl gives "doğrulanamadı", under verify-full and also under require with that file given. A path in a folder that does not exist gives "bulunamadı" and echoes the path back. The key file passed as a CA gives "okunamadı". An empty CA under verify-full gives "seçilmemiş", which depends on ~/.postgresql/root.crt being absent on the test machine, so I note that assumption. Every refusal should also mention "CA Sertifika Dosyası" where the text names it, must not contain "SSL error", and must leave the session not connected.

The host-name check needs a name that reaches 127.0.0.1 but is not on the certificate, which names only 127.0.0.1 and localhost. The machine's own host name serves, as long as it is not "localhost" and actually resolves to the loopback address. Otherwise the test skips and says why. With RemoteAddress set to that name, the message must say the certificate was not issued for it ("adına verilmemiş"). Switching back to localhost must connect.

What could go wrong in the harness: openssl may be missing, in which case MakeAuthority returns an empty path and the test stops on that assertion. A hung openssl is bounded by a 60-second wait. Each table row is traced with its mode and certificate, so a failure points at the row that broke.